The account settings page has one switch for push notifications, but nothing to say which kinds of notification may pop up on this computer's desktop. A user who only cares about failed payments still gets a desktop toast for every storefront sale, renewal and announcement. Add a section where each notification type can be turned on or off for desktop toasts. Every type starts on. The choice lives only on this machine and is never sent to the backend. Switched-off types must still appear under the bell and in the notifications sheet.

Today the settings page builds its sections from fixed rows. Security, Wallet, Notifications (just the `m_push` toggle), App and Danger Zone each go through `sectionCard`, which takes an `std::initializer_list` of widgets and puts a divider between rows. Nothing on the page touches desktop notification filtering. So the desktop notification service probably shows every type it polls. I need to add a section between Notifications and App that holds one switch per notification type.

The per-type on/off state belongs to the local preferences store, not to the account on the server. I'll read and write it through a `DesktopNotificationSettings` object built over `Registry::instance().platform().preferences`. The desktop notification service can then consult the same object, and the settings screen and the toast filter stay in agreement. The ordering comes from `DesktopNotificationSettings::types()`. That way the page follows whatever list the settings define, and I don't hard-code a second copy. The existing `sectionCard` only takes an initializer list, so I'll add an overload that takes a `QList<QWidget *>` built at run time. It lays rows out the same way: same margins, and dividers indented by `ListTile::textIndent`.

Each row is a `ToggleRow` with the type's icon from `NotificationTile::typeIconName`. That matches what the bell shows. The title and subtitle come from a small switch over `NotificationType`. `announcement` falls through to the default return, so every enumerator is handled and the compiler can warn if a new one appears. The object name is `desktopSwitch_` plus `notificationTypeKey(type)`, so tests and keyboard order can find each row. I'll keep the rows in `m_desktopSwitches` as pairs of type and `QPointer<ToggleRow>`, and clear the list before building so a rebuilt page does not keep stale entries. Under the card goes a muted, word-wrapped note saying the setting applies to this computer and that switched-off types still show under the bell. That answers the obvious worry that turning a type off hides it everywhere.

A toggle calls `setDesktopNotifications`. It writes the value in a try block and always calls `redraw()`. If something throws, it shows a MessageBar failure built from `errorText`. In `redraw`, each switch is re-read from the settings, skipping any row whose pointer has gone null. Because of this the UI always reflects what is actually stored, even when the write fails. I don't track a separate local checked state. Unlike the startup toggle, there is no async work here, so no busy state is needed.

Other pieces have to move with this. The header needs the new method, the member, and the `notification_type.h` include. The desktop notification service has to respect these settings, and it probably takes a preferences pointer for that. Existing tests that list section titles and the tab order of rows need the new section and the seven switch names.

The test should clear all keys and set `renewal` to "off" before opening the page. It then checks that every switch is on except renewal. Pressing low balance should store "off". Pressing renewal should turn it back on by removing the key, not by storing an explicit "on". The test also confirms through a fresh `DesktopNotificationSettings` read, and checks that the backend saw no new requests. It should also check one title, such as "Low balance".